VB's Val parsing (drop blanks, then take the leading number, 0 if none) currently sits in the app's startup-file code as vb_val. It is a general text routine, and other code that parses numbers from text should be able to reach it without depending on the app layer. It should live with the other text helpers in the platform layer, and callers should behave exactly as before.

Right now vb_val is declared in the app namespace next to subGetSysVer and the MARUME.DAT reader. It strips spaces, tabs, newlines and carriage returns and then hands the packed text to text::leading_real. Both subReadZumenDat, which reads the first 4 characters of ZUMEN.DAT's first line, and read_rounding_digits, which reads the first 8 characters of MARUME.DAT's second line, call it unqualified. This is number parsing, and it belongs with leading_real, so I'm moving it into the text namespace under platform/text/number_text.h. I'm not copying it into each caller.

Keeping the behaviour identical is the main point, so the body moves over unchanged. Blank removal happens before parsing, and no leading number still gives 0. The app header and source drop their declaration and definition. This file includes the new header and qualifies the call as text::vb_val. Any other callers of app::vb_val probably still need a look. Tests should cover embedded blanks like "1 2" giving 12, empty or non-numeric text giving 0, and the ZUMEN.DAT guard where |v| < 32767.5 keeps the value and anything else gives 0.